In the About window, a screen reader has no name to announce for the icon image, the e-mail address box or the comments box. Users who rely on assistive technology cannot tell what these controls are. Each of them should carry a spoken name, the same way the other windows are being labelled.

In frmAbout2, createLabels puts the icon into m_image1 when art is available, and createBoxes fills the two m_txtAbout boxes with the design e-mail and web address and then builds m_txtComments as a CommentBox. None of these has an accessible name. The web box at index 1 gets a tooltip, so assistive tools probably have something to read for it. The e-mail box at index 0 and the comments box have no tooltip and no buddy label, so nothing is spoken for them. The icon is a bare pixmap with no name.

I set accessible names through tr(): "Marlune" for the image, which matches frmPref, "E-mail" for m_txtAbout[0], and "Comments" for the comment box. Giving each label a buddy, as frmPref and frmTag do, does not fit here because these controls have no caption label beside them. The image gets its name even when there is no art. A test should check the accessibleName of the three widgets after the window is built.